The self-test writes its report lines to the error stream exactly as given. Its canaries are built to hold what the rules catch, live keys included, so a key can be printed in full. A control character in a line also reaches the terminal raw. The self-test should show text the way the gate shows outside text: keys masked, control characters made visible.

Report::line passes its text straight to util::write_line on err_, and fail goes through line. Canary text can hold anything the rules are meant to catch, such as a sk_live_ key or an escape sequence. Those end up verbatim in whatever captures the self-test's output. The gate's report already masks keys, but that logic sits private to its own file. It also masks only the live-secret rule's messages and does nothing about control characters.

Rather than copy that masking here, I'm moving it into a shared gate header. There, shown_text masks keys and escapes control characters. Report::line then routes every line through it. Because fail calls line, failures are covered too. A test should check that a canary line holding a key prints as its prefix and "****", including a key cut short at the end of the text. It should also check that an escape character prints as "\x1b".